When WM_AUTO_CONNECT arrives while a modal window of the dialog is open, its pass is silently dropped. Because the periodic check reports a change only when a status differs from what it saw last time, a device freed meanwhile (by the easy-connection switch, for example) can then wait indefinitely for a connection. The message's pass should be put off, as the timer-1 tick and list-update passes already are, and should run once the windows have closed. It should still not end the start phase or consume a user's pending disconnect, and several put-off requests should still give only one pass.

Right now `OnAutoConnectMessage` returns early if `SkipNextAutoConnect` is set or `MayPass` says no. `MayPass` combines `suspended_`, `AutoConnectRunning`, the auto-connect setting and `host.MayRunPass()`. So when a modal window is open, the message's request is simply lost. Timer ticks and list updates don't have this problem. `TakeChance` defers them through `Defer`, and `OnDeferredTick` polls until the host may run a pass and is idle, then calls `RunPass`. The message never enters that path.

I can't just call `Defer` from the message handler, because the deferred tick ends in `RunPass`. `RunPass` can move the timers into the periodic phase when the start phase's pass result says so, and the message's own pass must not do that. The deferred tick also clears `SkipNextAutoConnect` when it drops the pass, and the message must leave that skip for the next real chance, as it does when it isn't put off. So the deferral has to remember what kind of pass it is. I'll give `Defer` a `message` flag and keep it in a new `deferredMessage_` member. When the deferred pass finally runs, a message deferral drops the deferral and calls `host.AutoConnect()` directly. Any other deferral calls `RunPass` as before. On the skip branch, the skip is cleared only for a non-message deferral.

The main edge case is when both kinds of request land on the same deferral. There is only one `passDeferred_` and one timer, and I want to keep one pass. If a tick or update is put off while a message deferral is pending, or the other way round, the single pass should be the tick's. That means it may end the start phase and may consume the skip. So when a deferral already exists, the flag becomes the AND of the old and new values. I'm deliberately deferring the message only on `!host.MayRunPass()`, not on `!IsIdle()`. A busy worker never stopped the message before, so that behaviour stays the same. Once a message is deferred, though, it waits for idle like the others.

With its only caller gone, `MayPass` can go, both its definition and its declaration. I'll inline the remaining checks into the message handler. The header's comment on deferral should also say that WM_AUTO_CONNECT's pass is now put off while a modal window is open. The other drop conditions in `OnDeferredTick` stay as they are, so suspension or a running pass still drops a message deferral.

The test should cover several things. Two messages sent while `mayRunPass` is false should give no pass while the window is open and one pending deferral. After the window closes, exactly one pass should run, with no deferral left and the deferred timer stopped, while the start phase continues. A user disconnect between the message and the close should drop the pass and leave `SkipNextAutoConnect` set. Finally, a start tick deferred behind a pending message should turn the one pass into the tick's, so the timers end up in the periodic phase.